Changing document properties works one value at a time, and each write goes straight into the compound file. A property-set stream in which any one section is damaged cannot be read or changed at all, even the sections that are intact. When a write is refused, the caller gets only a bare false. We want to change several properties of a set together and have the document's commit write the result, without touching the file until then. Reading should still work when only an unrelated section is broken. A refusal should name the set and say what went wrong.

Today ReadPropertySet parses the whole stream with PropertySetStream::Parse, which returns nullopt if the header, the section list or any section's table does not fit. One bad section therefore hides every set in the stream. WritePropertySetValue finds or creates the stream, sets one pid and writes the bytes back immediately. There is no way to batch assignments or to leave the write to a transaction. A refusal, whether from a damaged stream, an unsupported value or an unparseable stream, collapses to false.

The codec is moving to per-section parsing: Parse fails only on the header or section list, and it keeps a broken section as damaged. So ReadPropertySet should require IsReadable(fmtid) rather than HasSection. It is fine for other sections of the stream to be damaged. The header comment and the ReadPropertySet comment need to say this.

For changing values, I'll add PlanPropertySetUpdate. It reads the file only, takes a span of PropertyAssignment, and returns a Result of PropertySetUpdate. The update holds the existing EntryId, or nullopt plus a name to create under the root, along with the new content and a changed flag. When every value already matches, changed is false and the content stays the old bytes, so a commit can skip the write. I'm choosing a plan over a transactional write because the document layer owns the commit; the file API alone can't roll back a half-written change. On failure the result carries Damaged, Unsupported or InvalidValue with a message naming the set. The stream name without its leading \005 works for messages since all these names are ASCII.

There are edge cases on creation. A user-defined set never lives alone, so a new stream puts the document summary section first and then adds the requested one. New sections use code page 932, and text that 932 can't hold switches the section to 1200. WritePropertySetValue stays only until the document layer commits plans itself.

Tests should plan several assignments on copies of the sample documents. They then commit by replacing or creating the stream, check with olefile that only the target stream changed, and check that failures leave the file untouched.